Nothing pins down how the user cache judges an entry's age when the wall clock moves. A wall clock jumping forward must not make a cached login look stale, and a wall clock set back must not keep a login alive past its lifetime. We want a test that proves an entry's age is measured on the steady clock alone, so clock changes cannot hand out stale permissions.

The cache tests can already advance steady time, and ExpiredEntryIsLoggedInAgainWithCurrentPermissions shows an entry is renewed once its lifetime passes. What they don't do is move the wall clock on its own. The only wall-clock-moving helper is the FallBackClock in the mapper registry test. It is local to that file and can only set time back. I'd rather give support::ManualClock a way to move its wall time either way, independent of its steady tick. Then FallBackClock can go, that registry test can use a plain ManualClock, and the cache fixture's m_clock can use the same clock.

The new test takes the operator's entry and checks its creation tick equals ManualClock::kStartTick. It then moves the wall clock forward two hours and checks the next lookup returns an entry with the same creation tick, because no steady time has passed. Finally it sets the wall clock back twenty-six hours, which leaves it a day behind the start, and advances steady time by kLifetimeSeconds + 1. The lookup must now return a fresh entry stamped at created plus that many seconds in milliseconds. Every entry taken is released, and each release is checked for S_OK. If the cache reads wall time anywhere, one of these two steps probably breaks.